A scenario can fight a later battle with the same players after the battle resolution state has been cleared. I want it guaranteed that making the players' directors again puts each player back into the resolution, once only, so damage, reloads and rams reach their ships again. The ships' damage clocks should also start fresh with the new battle's clock. This needs a regression test that keeps it that way.

After a battle, ClearBattleProcessing(false) empties the resolution's ship lists, but the players themselves survive. The battlesim comment says that is what the game does: the resolution forgets the players, and the directors register them again when they are made. Nothing in the battle map tests pins that down yet. If a director's creation skipped registration, for example because the player already has columns from the first battle, the second battle would run with no ships in BattleProcessingState. If creation registered the player twice, every hit would be applied twice. There is also a subtler failure. A ship's LastDamageTime left over from the earlier battle, measured against a clock that restarts, could hold off damage processing or misorder it.

I plan to add a test in the BattleMapTest fixture. It creates the player "Red" and gives it one ship whose battle ship has a stale LastDamageTime. It pushes a placeholder column so the player looks like one that already fought. Then it clears the processing state and asserts the lists are empty. Next it calls CreateComputer for the player and checks four things: exactly one list is registered, that list is the player's m_stdvBattleShips, its name is "Red", and LastDamageTime is back at zero. Finally it calls RegisterPlayer directly with the same name and vector. That call should still return true but leave the count at one, which pins the no-duplicates rule. If any of these checks fail, the director or registration path probably needs fixing alongside the test.